The tower-base section output, which writes one ORG file and one INI file per centre stake, currently sits inside the general ORG converter. It shares that class's mutable state: the section buffers and the offset factor. To use it, a caller has to build a whole converter, set its output path and decode an int status. That couples the tower-base survey to unrelated line-conversion code and makes the output awkward to test. The output should instead be callable directly from a point list, an output path and a reporter, with a plain success result. File contents and messages must stay the same.

Today the tower-base output is a set of members on OrgTransition. ConvertTowerBase and WriteTowerBaseIni return 1 or 0. They read from the class: Points(), OutputPath, a Sections array of eight DHPointLists that is cleared per stake, and a stored offset factor. TowerBaseSurvey::Convert constructs an OrgTransition with its points and reporter, sets OutputPath, calls ConvertTowerBase, and compares the result with 1. The test file does the same through a small Convert helper, and it builds a converter with an empty point list just to write the INI. None of the tower-base logic needs anything else from the converter. The dependency is only where the code happens to live.

I'll move it into its own header. WriteTowerBaseFiles takes the points, the output path and the reporter, and returns bool. WriteTowerBaseIni takes a path and the reporter. TowerBaseRecords is a pure function from a stake's eight sorted sections to its record strings. The per-stake sections become a local value, built by a CollectSections helper, rather than a member that is cleared and refilled. The sqrt(2)/2 factor becomes a file-level constant. I could keep thin forwarding members on OrgTransition, but that keeps the coupling and the header's <array>/<cmath> includes for nothing. Since TowerBaseSurvey is the only real caller I'm updating, I'd rather delete the members and the tower-base state outright. I still need to check the rest of the project for other references before removing them.

The behaviour has to stay byte-for-byte the same. The output base name drops the last four characters of the output path, which is now text::DropLastChars. Stakes are grouped by exact text in order of first appearance. Only SubIndex 1..8 lands in a section, and anything else is ignored. Each section uses the exchange sort by PegDis, so equal offsets keep that algorithm's order rather than a stable sort's. Numbering starts with the centre stake as point 1 and runs on from 2 across sections. A missing section among A..D is reported with the same text. "塔基断面转换完成!" comes at the end even when there are no points. If the INI cannot be created, the message is still "创建塔基断面ini文件错误".

Failure handling is the edge case to keep right. If the ORG or INI for one stake fails, the error is reported, the other stakes are still attempted, and the overall result is false. The existing test uses a stake named "/" so that "t_/.org" has no folder, and expects nothing to be left behind. The write path now goes through text/record_file and text/file_name instead of atomic_file and utf16 directly. I need to confirm that the GBK text writer still writes atomically so that guarantee holds.

In the test file I'll drop the org_transition include and the local SectionPoint builder, taking SectionPoint from a shared support/survey_points header instead. I'll also remove the Convert wrapper. Each assertion becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on WriteTowerBaseFiles or WriteTowerBaseIni, and the expected bytes and reporter texts stay the same. That is the point: the tests pin down that moving the code changes no output.

Those tests already cover the signs and link styles per section, the fixed INI text, missing sections with continued numbering, equal-offset order, case-sensitive stakes, empty input, and failed writes. Since TowerBaseRecords is now public and pure, a direct test of it would be a cheap addition later.